The energy and protein supply code uses opaque local names: `fa2` for the TDN contributed by fatty acids, and `x1`/`x2` for intake as a percentage of body weight and concentrate as a percentage of intake. Anyone checking the TDN, DE and passage-rate (`kp`) formulas against the published equations has to trace each name back to where it is computed. The names should say what each quantity means, so the formulas can be read and reviewed directly. Every computed value must stay exactly the same.

In COMPUTEENERGYVALUES, `fa2` holds the fatty-acid contribution to TDN. It is zero when `ee` is below `k.faBase` and otherwise `(ee - k.faBase) * k.faToTdn`. It feeds `tdn` directly in the `tdNdf > 0.0` branch. In the DE formulas it is scaled by `k.dePerFa` and then divided back by `k.faToTdn`. The name `fa2` suggests a second fatty-acid term and hides that the value is already in TDN units. That unit matters for reading the DE expression, because the division by `k.faToTdn` only makes sense once you know it. I am naming it `tdnFromFa`. It sits beside `tdNfc`, `tdCp`, `tdNdf` and `tdn` and does not collide with any of them.

In ENERGYANDPROTEINSUPPLYCOMPUTATIONS, `x1` is `dmi / r.BW * 100`, guarded to 0.0 when `r.BW` is not positive. `x2` is the concentrate dry matter fed over `dmi`, times 100, guarded to 0.0 when `dmi` is not positive. Both enter the `kp` passage-rate equations for the Concentrate and Dry forage classes, and `x1` also enters the Wet one. Read alone, `k.concIntake * x1 - k.concShare * x2` says nothing about which input is which. I am renaming them `intakePercentOfBw` and `concentratePercent`, so the constant and its variable name each other. The accumulator `concentrate` keeps its name. `concentratePercent` is distinct from it and reads as the derived share.

I considered adding comments at each use and keeping the short names. The formulas appear in several branches, though, and a comment at the definition does not help someone reading the `kp` or DE line. A descriptive name carries the meaning to every use without extra text. I also considered pulling the `kp` arithmetic into a helper. That would change the structure for no gain and make it harder to confirm that nothing numerical moved. A pure rename keeps that easy to confirm.

Behaviour must not shift. The guards stay as they are: `r.BW > 0`, `dmi > 0`, the `ee < k.faBase` check that clamps the fatty-acid TDN to zero, and the floor that sets negative `kp` to 0.0. The order of operations inside each expression stays the same, so floating-point results do not change. The Animal Protein `tdn` line computes its fat term inline rather than through the named value. Only its DE line touches the renamed variable, and that use gets the new name like the others.

These names are local to their functions, so nothing outside them should need updating. The intake-estimation code is getting the same kind of clean-up: `int0`, `lag0`, `kBCS0` and `f0` become `...Base` and `fIntercept`, with a comment explaining how each `...Base` pairs with its `...P` twin. Both pieces of work serve the same goal of equations that read like their sources. I should still search for stray references, for example in comments or documentation that mention `x1` or `fa2`.

A test should run a few representative rations through both functions and compare the outputs with values recorded before the rename. Those outputs are `tdn`, `de`, `r.AKP` and the rumen-degradable protein figures. The test rations should cover each branch: an Animal Protein row, a row with `tdNdf > 0`, one of each forage class, an `ee` below `k.faBase`, and a case with zero concentrate. All results should match exactly, not just within a tolerance.